Several source files have drifted from the project's formatting style. Long calls are wrapped at an older, narrower width, while a few lines run past the limit. The code should be reformatted consistently, with no change in behaviour, so that style checks pass and reviews stay free of whitespace noise.

In this file, Utf8 computes the buffer size with a WideCharToMultiByte call. That call is broken after its arguments, with the trailing nullptr pushed onto a continuation line aligned under the opening parenthesis. The formatter at the current column limit wants something else: break after the assignment operator, then put the whole call on one indented line. Nothing about the conversion itself is wrong. The size query, the buffer allocation and the second call all stay exactly as they are.

The same drift shows up elsewhere in the sources: CheckList::Selected, the IniSection constructor, Form::PopupMenu, CreateControl, OuterSize and the registry helpers. The cleanest fix is to run the formatter over the project instead of hand-editing single spots. I still need to check that every touched spot is whitespace-only. There is no new behaviour to test. A rebuild and a clean formatter check should be enough, plus a quick look that Utf8 still round-trips text.